The simulated pod records every request it receives, including the full OUT data of each transfer, and it never drops anything. A long simulation run, for example one streaming captures or firmware uploads for a long time, makes this log grow without limit and can use a lot of memory. Instead, the log should keep only the most recent requests, with a sensible default cap. A caller should be able to change that cap or set it to zero to turn logging off. Each entry should keep only the first part of any large payload, so tests can still check recent traffic.

Right now `Pod` keeps `log_` as a `std::vector<LoggedRequest>`. `requestLocked` pushes an entry onto it for every request. For non-transfer codes it copies all `inLength` input bytes. For OUT transfers it copies all `t.visible.length` bytes of data. Nothing ever trims the log except `clearRequestLog`, so memory grows with run length and with the size of transfers. Those are exactly the long bulk runs the simulator is for.

I will bound the log in two ways. First, entry count: a default of 10000 entries, changeable through a new `setRequestLogLimit`. Second, payload size: each entry's `data` keeps at most the first 4096 bytes. `dataLength` still records the real size, so a test can see how big a transfer was even when its payload is cut short. I could keep the vector and erase from its front, but that shifts every entry on each request once the log is full. A `std::deque` makes dropping the oldest entry cheap. `requestLog()` then builds a vector from the deque's range, so callers still get a `std::vector`. Both push sites will go through one private `logRequest` helper. It runs under the mutex that `requestLocked` already holds. It does nothing when the limit is zero, and otherwise pops the front before pushing once the log is at the limit. `setRequestLogLimit` takes the mutex itself and trims any excess right away, so lowering the limit takes effect at once.

Edge cases to cover: a limit of zero must record nothing; lowering the limit below the current size must keep the newest entries; a payload exactly at the byte cap must be kept whole; and `dataLength` must stay untruncated. Tests should fill past a small limit and check that only the newest entries remain, in order. They should also send a transfer larger than the byte cap and check `data.size()` against `dataLength`. I should also check whether anything else relies on `log_` being a vector.